The crawler fetches pages in fixed batches through the shared HTTP pool. A batch call returns only when every request in it has completed, so one slow or hanging page holds back the start of the next batch, and the connections sit idle while the batch drains. We want requests kept in flight continuously, up to a limit, with each result handed back as soon as it arrives so its page can be processed right away. The crawl also needs a way to stop and drop whatever is still outstanding. This matters for throughput on large crawls with uneven response times.

Right now HttpPool has an overload of fetch_batch that takes an on_done callback. It runs the batch's requests through perform_each and calls on_done(i, result) in completion order on the calling thread, returning only when all are done. So callers get early results, but the call itself still blocks to the end of the batch. New requests cannot join while it runs, and the call cannot be cut short. The crawl loop wants to overlap several batches and keep the engine fed, and a call that blocks until its whole batch is done cannot do that.

I'm adding a stream type, HttpStream. It takes a pool, a max_in_flight and a Done callback, and get() accepts requests tagged with a uint64 so results can be matched back across calls. The stream owns a thread that drives the pool's multi handle. It pulls waiting requests in order while fewer than the limit are running and calls on_done on that thread as each transfer completes. I considered extending perform_each instead, but it is built around a fixed request list and blocks its caller. So the stream takes the pool's mutex for its whole life and uses the multi handle directly. HttpStream needs friend access to HttpPool's Impl. The callback overload of fetch_batch has no remaining purpose, so I drop it and move BatchDone into the private section next to perform_each. That header needs <cstdint> for the tag.

The stream holds the pool's lock while it is open, so any other pool call from another thread waits until the stream is destroyed. The header comment has to say so. Closing abandons queued and running transfers without calling on_done, so callers must not count on a result for every tag. A transfer that fails to start, or that the engine fails to add, still reports an error through on_done with its tag. A max_in_flight of zero is clamped to one. get() may be called from any thread. Construction and destruction stay on one thread.

The test should check four things. The server never sees more than the limit of concurrent requests. Every completed request comes back with its tag and body. A hanging request does not block closing and produces no callback. After the stream closes, the pool serves ordinary calls again.